When one of our dialogs closes, the keyboard sometimes fails to go back to the control that had it. Some window managers report the main window's deactivation, caused by the dialog opening over it, only after the dialog has closed. That late report wrongly cancels the pending focus return. A late deactivation should not be mistaken for the user moving elsewhere.

Today FocusKeeper::Leave records the focused control for the taker. Return later sets m_returned. ReturnOnActivation puts focus back when the matching top-level window is activated. Any deactivation, however, calls Deactivated(), which clears m_returned without looking at which window was deactivated. If the window manager reports the deactivation that the dialog caused only after the dialog closes, the pending return is dropped before the activation arrives, and focus stays lost. So in Leave I can note the top-level window that is active when the dialog takes the keyboard, as a weak ref. Deactivated then takes the deactivated window. If it matches, that one deactivation is consumed and m_returned survives. Any other deactivation still cancels it.

The mark must not linger. If the late report never comes, a later real deactivation would be wrongly ignored. So ReturnOnActivation clears the mark too: by activation time, the report never arrives. A null window always cancels. The caller in FR::OnActivate must pass this. A test should check that a late deactivation of the left window keeps the return, that a second deactivation or one of another window cancels it, and that the mark is gone after an activation.